The help/results text window, Form10, is currently an empty dialog. It sets its object name and nothing else, so nothing is shown when the program wants to display the calculation results or help text read from the DOS-era file. The window should show that text read-only, in a fixed-pitch face so the frame characters and columns line up, without wrapping and with scroll bars. It should start at the top of the text. A default "Далее" button should close the window and hand control back to the main window, so the user can continue working.

Today TForm10's constructor only calls setObjectName("Form10"). There is no text area, no button, no title and no way to put the help file's contents in front of the user. So I need to build the dialog and also add an entry point that fills and shows it. The text comes from a DOS file full of box-drawing characters. A proportional font or line wrapping would break the columns. That is why I take the system fixed font from QFontDatabase, set it to a pixel size of 17, turn off wrapping and keep both scroll bars always on. The QPlainTextEdit stays read-only, since this is a viewer and not an editor.

The title follows the same convention as the neighbouring dialogs: leading blanks pad the caption. The dialog uses SetFrameWithoutIcons and CentreOnScreen. I lay it out with the memo on top and a right-aligned button row underneath. BitBtn1 is the default button, so Enter continues. BitBtn1Click accepts the dialog and then calls ReturnToMainWindow on form5, but only if W().form5 exists. The null check matters in case the main form has not been registered. The free function ShowHelpText reads the text with ReadHelpText(HelpFilePath(Context())) and puts it into the memo. It then moves the cursor to Start, because a reused instance would otherwise keep its old scroll position. Finally it shows the dialog through ui::ExecModal, not a direct exec, so the modal run goes through the shared UI service like the other windows. Callers of the old empty form probably need to switch to ShowHelpText, and the header needs the new members and declarations.

Tests should check that MemoRez is read-only and non-wrapping, that ShowHelpText fills it with the file's text and leaves the cursor at the start, and that clicking BitBtn1 accepts the dialog and returns to the main window.